The viewer benchmark always runs its full, fixed list of zoom levels. When vips is installed, it also writes the picture to a PNG and times `vips shrink` for every zoom. When I'm tuning one scale, say 0.6 or the fit zoom, I have to wait for every other zoom and every peer run just to read one row. I want to pass one or more zoom values on the command line after the work folder and time only those. In that mode the slow peer comparison should be skipped. Running with no zooms should behave exactly as it does today.

Right now Main takes an optional work folder as argv[1] and nothing else. It writes picture.png and runs the vips comparison whenever `command -v vips` succeeds. The zoom levels are a fixed initializer list written inside the range-for, which includes `fit`, computed just above the loop from kView and kWidth/kHeight. Each iteration prints the three composition timings and then calls PeerShrink(folder, zoom) unconditionally. So nothing lets me narrow the run, and the peer cost is paid on every row.

I'll build the zoom list as a std::vector<double> before the vips check. That means moving the `fit` computation up, since the default list needs it. If there are extra arguments, I clear the vector and fill it with std::atof of each argument from index 2 onward. One boolean, withPeer, true when argc <= 2, controls both the PNG export and whether PeerShrink is called. I'm considering a separate flag for turning the peer off, but tying it to the presence of a zoom list keeps the interface to one positional form. It also matches the intent: a focused run is for the composer, not the comparison. The usage comment at the top needs to describe the new zoom arguments and that the peer is timed only for the full list.

For skipped peer runs I'll print -1 in the vips column. That keeps the row format and header unchanged, and it reads clearly as "not measured". Probably PeerShrink already returns some sentinel when vips is absent, which is worth checking for consistency. Edge cases: std::atof returns 0 for text that isn't a number, and a zoom of 0 gives a zero-sized display. That is probably harmless or at worst a degenerate row, and I won't add validation to a benchmark. Negative values would make a negative display size, so the caller has to pass something sensible. Also, to give zooms a user has to also give the folder explicitly, because argv[1] stays positional.

To check the change, I'll run with no arguments and confirm the same thirteen rows and vips column appear when vips exists. Then I'll run with a folder and one zoom and confirm a single row, the vips column showing -1, and no picture.png written in that run.